When a console run loads a sequence file that contains an "autorun" node, loading it starts that node. It may first ask the operator to stop the node already running, which breaks a run that picks its own nodes. Console runs need to load files without starting or asking anything, while interactive use keeps today's behaviour.

Right now, after parsing, LoadSequenceFile looks up a node named "autorun". If one exists, and either reloading_ is set or ConfirmStop() agrees, it makes that node current and calls RunNode(). The node list spans every file loaded so far, so any later load starts the autorun again. For a console run that chooses its nodes itself, this is wrong twice over. It may replace the node it deliberately started, and it raises a confirmation the console cannot sensibly answer. Nothing in the class lets a caller turn this off. I'll add a member flag that defaults to true, so existing behaviour is unchanged, plus a setter. I'll test the flag first in the autorun condition so that ConfirmStop() is never reached when the flag is off. That way no prompt appears at all. This also has to override reloading_, since a console run may reload too.

The console entry point probably still needs a look, so it can switch the flag off before loading. A test should start a node such as "hold" and turn autorun off. It should then load a file that defines an autorun node with a user message, and check that the current node is still "hold" and that no host message arrived.